When the operator interrupts a hidden-input prompt with Ctrl-C, or the process is killed or hung up while echo is off, the terminal is left with echo disabled. Whatever they type afterward is invisible until they run something like `reset`. An interrupted prompt should put the terminal back the way it was, and then exit as the signal normally would.

EchoOff saves the terminal settings with tcgetattr and clears ECHO. Its destructor restores the saved settings, but only when the scope unwinds normally. SIGINT, SIGTERM, SIGHUP and SIGQUIT all terminate the process under their default dispositions. No destructor runs, so the terminal stays silent. The fix is to catch these signals only while echo is off. The handler restores the saved termios from a global copy, since it cannot reach the object. It then resets the disposition to SIG_DFL and re-raises, so the exit status and the core-dump behaviour of SIGQUIT stay as they would have been. I prefer this to having the handler flag the reader to unwind, because the blocking read may simply resume after the handler and never see the flag. tcsetattr is async-signal-safe, which makes the handler's work acceptable.

Handlers go in before echo is cleared and only when tcgetattr succeeds. The destructor sets the signals back to SIG_DFL. That discards any handler the program had installed before. It is probably fine for this tool, but it still needs a check. The global is copied before the handlers are installed. A test should send SIGINT during the prompt on a pty and check that ECHO is set again and that the process died by SIGINT.